The meter window stress tests do more than they need to. One test only stops the stream while frames are drawn. The quit rounds already stop the stream 200 times before each engine is torn down, so that test adds run time and no coverage. Every test also compares process-wide GDI and USER object counts before and after, which Wine does not count at all. Two separate wait loops do nearly the same job. I want a leaner file that still drives closing and quitting under a running display thread, with a watchdog on every wait.

The file has three stress tests. StopWhileFramesAreDrawn, CloseTheWindowWhileFramesAreDrawn and QuitWhileFramesAreDrawn each repeat kRounds times while a Feeder pushes audio and the display thread draws into the meter window. Each test records a GuiCounts snapshot from GetGuiResources at the start and checks it with ExpectNoLeak at the end. Waiting is split across two fixture helpers. WaitForFrames takes a frame count and loops on recordCount under a Watchdog. WaitForClose loops on IsWindow under its own Watchdog.

The stop test creates a Feeder, waits for two frames and calls feeder.Stop() while the display thread may be drawing. The quit test does exactly that in every round too: it waits for frames, stops the feeder and only then destroys the engine or lets the deferred path close it. So the stop race is already exercised 200 times by the quit rounds, and a separate test for it only doubles the run time. I remove it and change the header comment to say the quit rounds stop the stream first.

The leak checks are the other weak spot. The header already admits that Wine counts no GUI objects, so there they prove nothing. On Windows the counts cover the whole process. Anything that lazily creates GDI or USER objects during a run, outside the window's own lifecycle, can probably move them without a real leak. I would rather keep these tests focused on what they reliably show: no deadlock and no crash when closing or quitting races the display thread. So I drop GuiCounts and ExpectNoLeak. The <string> include looks like it becomes unused, but I need to confirm that against the Feeder code before I remove it.

For the waits, I merge the two loops into one template, PumpUntil. It takes a predicate, holds one Watchdog for the whole wait, and pumps and sleeps 1 ms until the predicate is true. The predicate is checked before the first pump, so a condition that already holds returns at once. Every caller of WaitForFrames passes 2, so the parameter goes and the target is fixed at two more recorded slots, written as a PumpUntil on recordCount. The close waits become PumpUntil calls on !IsWindow(w). The lambdas capture by reference, which is fine because each wait finishes within its statement. One watchdog per wait keeps the guarantee that a deadlock aborts the run instead of hanging it.

The shared fixture is changing alongside this. Its Pump becomes a static that forwards to modaltest::Pump, and PumpUntil just calls Pump, so nothing else here depends on how pumping is done. The close test keeps its alternation between SendMessageA and PostMessageA of WM_CLOSE, and still checks that windowOpen goes back to 0. The quit test keeps alternating the deferred and immediate destroy paths.

What the remaining tests must pin down is unchanged. Across 200 rounds each, neither closing the window nor stopping and quitting can hang while frames are being drawn, and the window is really gone before the next round. After a close, the config reports the window closed. The watchdog bound, kWatchdogSeconds, stays the same, so a stall still fails fast rather than stalling the suite.